The host canvas has no size limit. Viewers can keep drawing until the host's memory fills with canvas records. I want a cap on how much serialised canvas data the host holds. A viewer draw that would push past the cap should be refused, so a single participant cannot exhaust the host.

Today State keeps the canvas as an unordered_map from record id to Json, and nothing bounds how big it gets. Every viewer draw adds or replaces a record, so the total is limited only by what viewers send. To enforce a cap I need the total serialised size. Re-serialising the whole map on every draw would be quadratic in practice. Instead I'll store each record's serialised size, counting its id, in a per-id map and keep a running total in canvas_bytes. I'll put the limit in a per-state canvas_max_bytes that defaults to 64 MiB, so tests can lower it.

The handlers that add, replace or delete canvas records still need a look, and each one has to keep the size map and the total in step. On a replace, the old size comes off before the new one is checked against the limit. On a delete or clear, the size comes off and the entry is erased. Probably only viewer draws are refused, and host-side writes are not. Tests should set a small limit and check three things: a draw that crosses it is refused and leaves the canvas unchanged, a same-size replace at the limit succeeds, and after a delete there is room for new draws again.